A forced Google disconnect keeps the queued Drive changes that Google has not received yet, but nothing records which account they belong to. If a different Google account signs in later, that work would run against the wrong Drive. Its file ids find nothing there, so it quietly passes as done. Kept work should wait for the account it was kept for. When that same account signs in again, the work goes ahead normally. When another account signs in, the kept work is given up and the user gets a report naming both accounts. Work on sandbox files is left alone.

Today a forced disconnect keeps every pending cloud op. The existing disconnect test checks that the queue still has 4 entries after forcing. Nothing ties those ops to the account that queued them, so the next sign-in runs them against whoever is signed in. A DELETE naming a Google id from another Drive finds nothing, probably counts as done, and the real change is lost without anyone being told. The fix has to remember the account at disconnect time and decide what to do with the kept work once the next sign-in tells us who is there.

I'll have the forced disconnect store the current email under gdrive::kGooglePendingAccountKey when there is pending work. The OAuth callback then settles it after the token is saved and before the provider mode is switched. On a match, compared case-insensitively, the key is simply cleared and the queue is left as it is. On a mismatch, ops outside gdrive::kSandboxIDPrefix are deleted in batches of 500. I record one "error" activity with a count-aware message and publish it on the bus. I considered refusing a different account's sign-in until the work is done, but that blocks the new account's own work behind changes it can never make. Dropping the work at disconnect throws away what the same account could still finish.

There are some edge cases. If the client does not know the email yet, I keep holding and do nothing. If listing ops fails, I return with the key still set, so the next sign-in tries again. If any single delete fails, I stop after that batch and leave the key set, so leftover work is never run against this account. If nothing was dropped, no report is logged. The message must handle the singular and plural forms correctly.

For tests, the existing disconnect test should also check that the key holds "someone@example.test". A new test queues three DELETEs, one of them "sim-file-1", and forces a disconnect. It then checks that the same account's callback clears the key and leaves all 3 ops queued. Next it forces again, switches the fake's email to another account (probably needs a SetEmail on the fake Google), and signs in. The key should then be empty, only the sandbox op should remain, and the newest activity row should carry the exact two-change message. The test needs the router header for the key constant.